A PNG whose IHDR declares an impossible bit depth, such as 0 or 200, can still carry a bKGD chunk. Today the background colour is computed from that depth as if it were valid, which goes wrong. Such headers should simply yield no background colour (0). A file with a depth-0 header, a bKGD chunk and no image data should still be read and report missing image data, without misbehaving on the way.

In backgroundColour the samples are scaled by the header's bit depth. It takes depth from h.bitDepth and computes maxSample as (1u << depth) - 1. With depth 0 that gives a maximum sample of 0, which the scaling probably divides by. With depth 200 the shift is past the width of the type, so its result is undefined. Nothing checks the header first, so any caller that hands in a bad IHDR reaches that arithmetic. The reader probably does this when it meets bKGD before any image data, which is why a depth-0 file with bKGD but no IDAT is the case that matters. I could clamp the depth or special-case 0, but isValidHeader already encodes which depth and colour type combinations are legal. Returning 0 early when it fails covers every bad combination with one rule, and it matches what the function already returns for bad input such as a short chunk or a palette index past the end.

For tests, the bKGD suite gets grey and RGB cases at depth 0 and a grey case at depth 200, all expecting 0. The error suite gets a depth-0 RGB header followed by a six-byte zero bKGD and IEND, with no image data. It should report NoImageData, which shows the background path no longer trips over the bad depth before the reader reaches that error.